The orchard overlay spans a whole screen, and its present target keeps a full-screen premultiplied RGBA picture of every frame. Each present clears the rectangles the previous frame drew and copies the new regions into that picture. On large or high-resolution screens this holds tens of megabytes for a frame that is mostly transparent and usually draws only a few small regions. It also copies every region's pixels a second time, and the surface allocates fresh region buffers on every frame. The overlay and the saved-orchard viewer should paint the same result while holding only what the frame actually drew.

Right now `OrchardPresentTarget` owns an `image_` sized to the configured frame. `configure` reallocates it when the size changes, fills it transparent and reports the whole frame as changed. `present` takes the `PresentedFrame` by value. If the size differs it calls `configure` again, which also fires `on_present_` once on its own. It then memsets every rectangle in `drawn_` and memcpys each valid region row by row into `image_`. The surface builds a new `PresentedFrame` for every present, reserves a new `rgba` vector per region, and moves the frame in. So the region pixels already exist in a buffer, and the full-screen image is a second copy that exists only so the view can call `drawImage` once.

The frame is transparent outside its regions, so the regions are the whole picture. I plan to keep the last frame's regions and nothing else: a `size_` plus a `PresentedFrame frame_`. Painting then draws each paintable region as a `QImage` that wraps `region.rgba.data()` without copying, scaled from frame pixels into the target rect. Copying into the image is the cost I am removing, so the regions themselves must not be copied either. To avoid that, the target hands its own `frame_` to the surface to fill in place, and `present` takes a const reference and skips the assignment when it is handed `frame_` itself. The region vectors then keep their capacity from frame to frame instead of being allocated each time.

That changes the surface side too. It has to fetch the frame to fill only after the readback is mapped, because until then the target may still be painting the previous contents. It resizes `regions` to the merged count, clears and reserves each `rgba`, and frees a buffer whose capacity is more than twice what the region needs. The empty-regions path clears `regions` and presents. The readback buffer should also shrink when it is more than four times what is needed, so that one large drag does not pin memory for good. Both view call sites use `pixel_size()` and `paint`: the overlay's `paintEvent` and `repaint_pixels`, and the saved-orchard viewer. `SmoothPixmapTransform` is set before painting either way.

For edge cases, I clamp the width and height to between 1 and 65535 so the `QSize` stays sane. The old bounds check computed `r.x + r.width` in 32-bit arithmetic, which could wrap around. The new `paintable` check widens to 64 bits and also requires `rgba` to hold width×4×height bytes, and `paint`, `pixel` and `present` all use it, so a short or out-of-frame region is skipped everywhere rather than being read past its buffer. When the size changes, `changed_` becomes the whole frame instead of `drawn_`, and `on_present_` fires only once per present. `configure` clears the kept regions and reports the whole frame. If regions overlap, painting them in order gives the same result as the old copies did only where the later region is opaque: later copies overwrote earlier ones, but later draws blend over them.

One thing I should still look at is whether smooth scaling of separate region images leaves visible seams at region edges when the view is not 1:1 with the frame. The old single-image draw could not have that problem.

The tests can no longer read `image()`, so I add a `pixel(x, y)` accessor that returns the colour from whichever region covers the point, or transparent where no region does. The existing test should keep pinning the same behaviour: the first square's pixel reads back its colour, and after the second frame the old spot is transparent, the new one is opaque, `last_changed` lists both rectangles, and nothing else in the frame is opaque.